The `plan` command (`arbora-report plan`) is meant to read the products and prices files exactly as the inventory command does. It should report their problems the same way, use the same exit statuses for each kind of input problem, stamp its output with the same UTC time format, and name parameter columns by the same rule. Today all of this is private to the inventory run, so the plan command would have to copy it, and the two commands would drift apart. The plan command also has to refuse an output path that is one of its input files, however that path is spelled.

The inventory run file keeps several general helpers in its anonymous namespace. `exitStatusOf` maps a `GisProblem::Kind` to `exitUsage`, `exitFileFailure` or `exitUnusableData`. `utcNow` formats the current time as an ISO-8601 UTC stamp. `columnName` turns a parameter name into a run-table column. `readAccounting` takes the whole `InventoryOptions` and returns an `AccountingSetup`, a struct that is also local to this file. None of these can be reached from the plan code, and `readAccounting` is tied to one command's options type, so another command can only call it by building a fake `InventoryOptions`.

I take these helpers out of the anonymous namespace so they have external linkage. `readAccounting` then takes only what it uses: the optional products file, the optional prices file and the `InputEncoding`. That form fits the plan command's options as well as the inventory's. `runInventory` passes `options.productsFile`, `options.pricesFile` and `options.encoding`, so its behaviour stays the same. I considered a second overload that still takes `InventoryOptions`, but it would only forward the three fields, and the narrow signature is clearer.

The file has more than one anonymous namespace block. `columnName` and `readAccounting` sit between the runner class and `runParameters`, so I close the namespace before `columnName` and reopen it after `readAccounting`. `utcNow` and `exitStatusOf` move below the first block's closing brace, next to `programVersion`, which is already public. `AccountingSetup` goes into the shared inventory-run header, because the plan command's source includes `cli/inventory_run.h`. That header also needs declarations for `utcNow`, `sameFile`, `exitStatusOf`, `columnName` and `readAccounting`, and I still need to check that it can see `ProductsSettings`, `Prices`, `AccountingProblem` and `GisProblem`. The comment on `columnName` is dropped in the move, and I should put its description on the header declaration.

I also add `sameFile`. It stats both paths and compares `st_dev` and `st_ino`, so two spellings of one file, including a hard link, count as the same. If either stat fails it returns false. A missing output file is therefore never "the same" as an input, which is right, because writing it cannot clobber anything. Checking identity this way is more reliable than comparing path strings.

For edge cases in `readAccounting`: with neither file, the setup keeps `defaultProductsSettings()` and has no prices. When both files fail, the products problems come first and the prices problems are appended after them. When only the products file fails, prices are still read. This is the logic as it is now, only with the inputs passed in directly. Because the helpers now have external linkage, their names must not collide with other translation units, including the new plan sources. The linker will catch a collision, but I should still look for duplicates.

Tests should pin down that the inventory command's output and exit statuses are unchanged. For `readAccounting` called directly, they should check the defaults when given nothing, and the order of problems when both files are bad. `exitStatusOf` needs one case per kind, including the default branch. `sameFile` needs to return true for a relative and an absolute path to one file and for a hard link, and false for distinct files and for a path that does not exist.